On Windows, replacing a read-only file while keeping a backup leaves the backup writable: the old file loses its read-only attribute during the replacement and never gets it back. The backup should keep the attributes the original file had, as it already does on other systems, so a protected file stays protected in its backup copy.

Today replace_with_temporary on Windows clears FILE_ATTRIBUTE_READONLY on the target, because Windows will not rename over a read-only file. It puts the attribute back only if the rename fails. When the rename succeeds, the old file is dropped from the target name. But when replace_in_place keeps a backup, the backup probably still names that same old file, likely through make_backup_in, which I still need to confirm. So the old file lives on under the backup name without its read-only bit. The attribute belongs to the file, not to a name, so I must restore it through whichever name still reaches the old file. On failure that is the target, as before. On success it is the backup, if there is one.

I'll add a backup parameter, with nullptr meaning none. replace_in_place has to compute backup_name outside the keep_backup branch so it can pass it along. The POSIX version ignores the parameter, since rename there changes no permissions. The header comment, and the test that calls the function with nullptr, need updating too. If path_in fails for the backup, I just skip the restore rather than fail an already finished replacement. A test should pin down three things: after replacing a read-only file with a backup kept, the backup is still read-only; with no backup, nothing else is touched; and after a failed rename, the target is read-only again.